The comment in CentredOverMainWindow that explains what size the dialog is shown at is hard to follow and reads as if the main window's frame itself were the measure. Please reword it so maintainers can quickly see which cases apply.

CentredOverMainWindow reads the work area and then computes the size the dialog appears at on the display. It takes DialogOuterSize(clientWidth, clientHeight, true) as the starting size. If standin::LinkedHost().DrawnFrame(drawn) succeeds and the frame it reports is not an empty FrameSides, the drawn frame is used. The comment above this speaks of "the main window's frame around its client area where that is known". That suggests the main window's own frame gives the size. It also has an awkward clause about a picture lying in the middle of the outer rectangle.

What the code actually means is this. Where a window manager draws a frame, the dialog's client area sits inside a frame like the main window's. Otherwise the dialog takes up its full outer rectangle, and the dialog driver centres a picture in it with no frame around it. Only the comment changes. The computation, the DrawnFrame condition and the behaviour stay as they are, so no test needs to change. I still need to check the code below the condition, to make sure the new wording matches how the frame sides are applied.